Several CG script commands still sit in the not-built table as pending: the CG process command, CG deletion and the CG info query. Scripts that call them only have their arguments checked, then run on with no effect. These commands should really work so that scripts which build, alter or query CG images behave as intended.

Right now the command table marks slots 1 to 4 (CmdCg, CmdCgProcess, CmdDeleteCg, CmdGetCgInfo) as CmdNotBuilt. InstallEngineEntries does install a "cg" family from CgCommandRows, but process and info still fall through to the pending path. I am keeping each concern in its own family: a "cg info" family from CgInfoCommandRows and a "cg process" family from CgProcessCommandRows, pushed next to "cg". I am not growing CgCommandRows, because the entry installer already groups commands by family, and the new headers keep those sources apart. Deletion probably ends up in one of these families; I need to confirm that. Once they are registered, the four placeholder rows in the not-built table have to go, or the slots would be claimed twice.

The script test used cgdel on slot 3 as its example of a pending command. That no longer fits, so it should use clipset on slot 5 and check that CommandHandlerName(5) is CmdSetClipboardText, while slot 1 still resolves to CmdCg. The CG process code probably wants a deterministic engine random source. So InitGlobalTables should seed it through SeedEngineRandom rather than std::srand. Whether anything else still relies on rand needs a look.